The restart of the simulated host in Simulation::restartHost does two jobs inline. It records every configured device with its states and settings, and after the restart it adds each device back and restores that recorded state. Both jobs sit in the middle of a long function, next to the folder copying and the household pointer bookkeeping, so the restart logic is hard to read. Capturing or restoring a device cannot be used anywhere else either. Pull these two jobs out into their own self-contained steps. The restart must behave exactly as it does today, including the error when a device cannot be added back.

Today restartHost copies the folders and then loops over m_thingManager->configuredThings(). For each thing it builds a Device from the thingClassId, id, name and settings, and appends the thing's state for every state type of its class. After the host is rebuilt, it loops over the saved devices and calls addConfiguredThing with the same class, name and id. If that returns null it sets "Cannot add %1 again after the restart" and fails. Otherwise it restores each state, setting min/max, then possible values when the list is not empty, then the value. After that it restores each setting by looking up the settings type name, and it inserts the thing into the things hash for the holders to be re-pointed.

Nothing is broken. The problem is that both the capture and the restore are written out inside a function that also manages folder copies, the holders list and the rebuilt EnergyManager. I want two free helpers in the same anonymous namespace as Device. One collects the devices of a ThingManager. The other adds a single Device back and returns the Thing, or null when the host refuses it. Both take a plain ThingManager pointer, so restartHost passes m_thingManager.get() and the helpers do not care about ownership. I keep the error message and the early return in restartHost, because only the caller knows about errorString and the things map. Folding the whole re-add loop, map included, into one helper would hide the failure reporting. A helper per device keeps that choice visible. The captured list can now be const.

The order inside the restore stays the same: min/max before possible values before the value. Setting the value first could get it clamped or rejected against the default bounds. Possible values are still skipped when empty, so state types that have none are not overwritten with an empty list. The capture still happens after copyFolders succeeds and before the holders are collected, as it does now, so an early failure does not change. The name lookups via findById assume the class still defines each type after the restart. That assumption is unchanged and I do not address it here.

Nothing outside this function should need to change, since the helpers are local to the file. For testing, the existing restart behaviour is what matters. After restartHost, each device should come back with the same id, name, state values, state bounds and settings. Holders should point at the new Thing objects. A refused add should still produce the same error string and a false return.